Exact range equity for three or more players is far too slow with wide ranges. Each board walks every deal of every player's combinations, so the cost grows with the product of all the range sizes, and a single board can take tens of milliseconds. Heads-up is already fast because it settles all of a board's pairs together. Multiway should get a comparable speed-up while giving the same figures as the full deal walk. Tests and benchmarks need to keep the full walk selectable so the two can be compared directly.

For three or more players the exact driver currently hands every board to `Multiway::deal`. It recurses over players 0 to n−2, skipping combinations whose value is negative or that collide with cards already dealt. Along the way it carries the best value seen so far and the number of sharers. At the last level, `last_level` makes one linear pass over the final player's combinations. In that pass it credits wins, split ties and category and combination counts. It also adds the others' shares in bulk, crediting `beaten` to a win when one earlier player holds the best hand and as a split otherwise. The cancel check happens only at level 0. The work per board is therefore the product of the first n−1 range sizes, times the last one. For three players, that is two full nested loops before the final pass.

The heads-up path avoids this. `HeadsUp` with `RankPairs` sweeps a board's values and settles every pair together instead of enumerating them. My plan is to deal only the first n−2 players and then treat the last two as a heads-up problem played against a fixed threshold: the best value among the dealt hands and its sharer count. This removes a whole range-sized factor from the multiway cost. It also reuses machinery that is already trusted, rather than adding a second special case on top of `last_level`. The other option the code suggests is to keep tuning the innermost loop, but that loop is already linear. The expense is in the levels above it.

The multiway logic moves out of this file into its own unit. There, `Multiway` takes the spot, layout, `RankPairs`, options and a choice of walk, and exposes `settle(board, size, heads_up_scratch, multiway_scratch, sums)`. `Scratch` gives up its `chosen` vector in favour of a `MultiwayScratch` and passes along the existing `HeadsUpScratch`, so each thread's buffers are still allocated once. The driver's overload gains a walk parameter defaulting to the sweep. Because of that default, existing callers of the header keep compiling. The public `range_equity_exact` still calls the by-class board walk.

Several edge cases need care in the swept pair. Cards held by the dealt players have to block combinations of the last two, not just collisions between those two. Ties involving the fixed players, one of the swept hands, or both have to split by the right sharer count. The distinction `last_level` makes between a sole earlier best hand taking `beaten` as a win and several sharers splitting it as ties must carry over exactly. Dead combinations, where the value is below zero, must still be skipped. Flush-valued combinations are valued individually, so the sweep cannot assume rank-pair grouping alone. The cancel check has to stay inside the outer deal loop, since a wide board is still long enough to want it.

Summation order may change. Chunks are kept at a fixed count so that sums add up in a repeatable order, and the sweep will probably add the same terms in a different order than the deal walk. Results should agree to rounding, not bit for bit. The walk should still be deterministic for a given choice of walk.

Tests should run the sweep against the every-deal walk for three and four players, under both board walks. They should cover overlapping ranges with card removal, boards with flushes, weighted combinations, and spots with heavy ties, including several players sharing the best hand. Wins, ties, categories and per-combination sums should match within a tight tolerance. Cancellation should still abandon the figures.